The log link tests need three things.

First, the helper that writes one line through a file sink is copied into more than one test file. The link tests should use one shared helper instead.

Second, the rotation test checks only symbolic links at stamped names. It never plants a hard link at the cabinet name. That is what a rotation in the same second leaves behind.

Third, the held-folder test misses some cases. It never holds a drive's root. It never tries a sibling folder whose name starts like the pinned one. It never puts a new folder where the pinned one was.

Right now this test file defines its own `writeLine`, which wraps a `TextStreamer` in a `LogUtils::LogFileSink` and calls write. The file-sink tests have a near copy of it that adds an archive flag. I want one `appendLine` in the shared output test support, with the limit and archive parameters, and both files calling it. Once this file stops building sinks and records itself, it no longer needs LogFileSink.h, LogRecord.h, LogManager.h or <functional>. LogArchive.h stays, moved into alphabetical order. `expectOnly` is used only where exactly one name is allowed. A loop that expects each listed name to equal that one name says the same thing more plainly, so the helper goes.

`FolderManager` and `RefusedLinkCostsTheCallerNothing` are what pulled the manager headers in. I am taking them out of this file. I still need to check whether the manager-level behaviour is covered elsewhere: last-error preserved, the other section rotating, kept lines flushed later. That check matters more than where the test lives.

In `StampedNamesPlantedDuringRotationKeepTheLogLive`, every cabinet case today is a symbolic link, to a missing file or to a file. A hard link at the cabinet name is the realistic case. If two rotations happen in the same second, the earlier one has already made that cabinet. I am adding it to the case table with a comment saying so. The expectations after it stay the same: the live log keeps its lines, only zuAgent.log is listed, and rotation still succeeds.

`HeldFolderCannotBeRenamedOrRemoved` currently puts each hold in its own scope. I can pass the holding expression straight into `expectHeld` instead. The temporary lives until the end of the full expression, so the rename and remove attempts inside the lambda still run against a held folder. The `openLevel` case needs its parent handle, so `root` moves out to function scope and stays open for the rest of the test. That makes renaming Logs right after the three holds also show that nothing was left holding it, even with its parent open. I am dropping `EXPECT_TRUE(exists(folder))` from the lambda: a failed `RemoveDirectoryW` together with the sharing violation on the move already makes the point.

The new edge cases are about path handling in `holdFolderOf`. First, `C:\x.log` must hold C:\ itself. If the code cut the separator off the root it would open "C:", which is a different thing. Second, a folder named Logs2 sits beside the pinned Logs and shares its prefix. It must not count as below the pinned folder, so holding a file in it has to work after pinning. A plain string prefix test would get that wrong. Third, I move the pinned folder away and create a fresh Logs in its place. Holding a file there must then fail, because the pin refers to the folder that was pinned, not to its path.

The test should pin all of this down: the root hold succeeds, Logs2 is held normally under the pin, and the replacement folder is refused. The pin is cleared at the end, as before. The old final round of renames and the removal of sub go. The renames now happen earlier in the test, and after the swap the old folder sits in Logs.away, so those last lines no longer fit. The other call sites (the refused and resumed writes, the folder-swap loop, the linked-parent test) just switch to `appendLine`, keeping the same arguments and the same expected file contents.